Several fuzz targets each carry their own copy of the code that writes a whole file to disk and reads one back, with a fopen/fwrite/fclose failure check. The copies drift apart. That file I/O should live once in the shared fuzz support code, so each harness stays short.

Today the hwconfig fuzz target has a private ReadAll that reads with a 1024-byte block. It also has an inline fopen/fwrite/fclose sequence that calls FuzzFail with "could not write the starting file". The font target has its own copy of that write sequence with its own message. Both include cstdio just for this. The shared support file already holds helpers such as SplitAtNul and FuzzFail. That makes it the natural home for a read-all helper and a write-all helper taking std::string paths and contents, rather than a template or per-target macros.

The reader returns an empty string when the file can't be opened, which matches the old ReadAll. The writer fails if the open fails, if fewer bytes than requested are written, or if fclose fails. That keeps the old checks, with one generic message. The callers drop their cstdio includes. The font target wraps its raw bytes in a std::string, since they may contain NUL. The header probably needs the new declarations, which I still need to check. A quick test is that a round trip of bytes containing NUL comes back unchanged.